Record files are less robust than the store promises. Replacing a file as a whole, whether by making a new one or copying out, can leave an empty or half-written pair if the program stops partway. Editing or deleting a record that another handle has already removed succeeds silently. A file whose schema holds extra objects is opened as if it were ours. Column lookups slow down when records are scattered through the file. A replacement should leave either the old pair or the new one. Foreign schemas should be refused as damaged. Edits to vanished records should fail without changing anything. Column lookups should cost the same however the records are laid out.

Right now `create` replaces any older pair at the path, probably by writing over it where it stands. That is the gap: if the program is killed partway, what is left can be an empty table or a record file whose companion is missing. The store's header promises that each change leaves the files as they were before or after it, and a whole-file replacement does not keep that promise. My plan is to write the new pair beside the old one, then rename each file over its older namesake. Both files carry the same random pair id, so even after one rename has gone through, the two halves can still be told apart.

The second half of that work is recovery. I am adding a static `finishReplacement(path)` that runs before any record file is opened or replaced. If the new files were complete when the cut came, it finishes the renames; if they were not, it removes the leftovers. It throws StoreError when it cannot move or remove a file. A harder case is a cut that falls between the two renames. There the pair id has to decide which companion belongs to which record file, and a test should stage each of those stopping points by hand. The store header will also say that such files are made for their owner alone.

`modify` and `markDeleted` currently issue their update and do not check the result. If the record has gone from the file, the update touches no row and the caller learns nothing. I will add `requireOneRowChanged`, which throws StoreError unless exactly one row changed, and I will document on both the class and the public Table that nothing is changed in that case. Callers that act on a cursor, such as the customer windows, already catch StoreError, so this is probably enough for them, though I still need to check each one.

Lookups: `lookupIndexes_` is a set of (field, trimmed) pairs, and `ensureLookupIndex` returns nothing. A column lookup reads the key index and then fetches each record from the table, so its cost follows where the rows happen to lie. I will give each column lookup whose result is a text field its own index on the key, the rid and that field. These indexes are named "dv_lookup_f<n>[_trim]_f<r>", so the lookup reads the index alone, in rid order. I considered widening the key index instead, but the first-record and rid-only lookups only need the key, and one wide index per key could not serve different result fields. SQLite would still choose the key's own index when both exist, so the query names the new one with INDEXED BY. That clause only works if the index is really there. So `ensureLookupIndex` now returns whether the file has it, `lookupIndexes_` becomes a map to bool that records failures for as long as the file stays open, and the prepared-statement key gains a columnIndex flag. `columnIndexField` returns 0 for a result that is not text, and in that case the key index is used as before.

Because INDEXED BY trusts the schema, the file itself must be trusted. On open I will refuse, as damaged, any schema that holds something beyond our tables and lookup indexes: a view, a trigger, a table or index of its own, or a table with other columns. Our own indexes have to pass this check, so the expected schema text comes from the same builder that creates them. The `hasIndex` check backs this up.

Tests should cover these points. A file with a trigger or a stray index is refused. A file carrying our lookup indexes reopens cleanly. Editing a vanished record throws and leaves the file unchanged. Column lookups give the same answers with and without their index. Each interrupted replacement state settles into one whole pair.